The snmp commands of kmdev give poor failure reports. A failed get ends in one of three vague messages. A wrong type counts as a plain failure, and the variables that did arrive are thrown away. An address that is not numeric is reported as "no answer". The tool's own OID check does not match what the library accepts. The community can only be given on the command line, where the process list shows it. Wait time and retries are fixed. Strings from devices reach the terminal unescaped. I want a distinct reason and exit status for each failure, and partial results kept. I also want --timeout, --retries, --community-file and KM_SNMP_COMMUNITY.

Today get turns the controller's one status byte into three messages. kConnectionNoValidAnswer becomes "no valid answer" and exit 3, which mixes up a non-numeric address, a missing agent and a wrong community. kConnectionSnmpError becomes a generic SNMP error and exit 4, with no status name or index. Anything else is "values of other types" with kExitFailure, and no values are printed. The controller's dictionary builder drops what was built so far once one handler refuses its binding and starts over with the next binding, so a single bad column loses every column before it. The controller can now fill in an SnmpOutcome with a failure kind, the error status and index, and a bitset of refused columns. I pass that outcome in and give each kind its own message and exit status: 5 for malformed, 6 for too large, 7 for type mismatch.

OID validation is the second problem. validOid in this file has its own rules. The library's kmFillOid used to count dots and read each element with kmLeadingInteger, a saturating integer read cast to 16 bits, so the two could disagree about the same text. The library now parses with SnmpParseOidText. Rather than keep a second validator that can drift, badOid calls the same parser with a span of kOIDElemMaxCount - 1 sub-identifiers and only turns the result into a reason. The "at most 255 numbers" text holds only if kOIDElemMaxCount is 256, so I need to check that against the header. Addresses get the same up-front treatment: SnmpResolveAgent decides, so a non-numeric address is a usage error and never shows up as a timeout.

On the community, --community still takes precedence over everything. After it come the first line of --community-file, then $KM_SNMP_COMMUNITY, then the stored setting. The file read strips a trailing carriage return. An unreadable file is an error with its own message; it does not fall back silently. --timeout takes decimal seconds from 0.001 to 3600, rejecting empty input, trailing junk and ERANGE, and is rounded to milliseconds for SnmpSetWait. --retries uses integerOption from 0 to 20, defaults to SnmpAttempts() - 1, and stores the value plus one as the attempt count. The --tries check moves into a shared prepare step that knows whether the subcommand is set. It runs after argument and address checks, so a bad OID is reported before any community file is opened.

Edge cases. An error index of 0, or one past the number of variables, must not index the vector, so the OID is named only when the index is between 1 and variables.size(). Status numbers beyond genErr print as "error N". On a type mismatch the dictionary still comes back: get prints it first, then reports each refused variable. In JSON a variable without a value carries an "error" entry instead of just leaving the value out. If no values come back and the outcome still says None, that stays kExitFailure. The no-answer message reports the attempt count and the wait, since an SNMPv1 agent silently ignores a community it does not know.

Everything that echoes user or device text goes through terminalText: arguments in error messages, string values, the set echo, node names. printVariables can then use a single printf, because escaped text has no embedded NULs. The OID itself is printed raw, but it is known to be digits and dots by then.

Tests should cover each exit status from 3 to 7, badOid's reason for each parser result, the community precedence order including an unreadable file, the bounds of --timeout and --retries, --tries being rejected outside set, error-index bounds, and partial output on a type mismatch in both text and JSON.